Each window menu action that opens a data-module dialog still decides on its own what to call. A separate table tells the journal which operation and arguments each action stands for. The two can drift apart, so a journal row or search hit may name a dialog differently from how it was actually opened. Several dialogs, such as Währungen, Zeiträume, Allgemeine Einstellungen, Themenimport, Mandant einstellen and Filialaustauschlisten erstellen, cannot be opened by name at all. Every dialog the window opens should be openable from exactly the operation and arguments its journal row records, with one list to maintain.

Today the data module keeps one record per operation in Operations(): the German dialog title and, for some entries, a Runner that calls the matching Twexodm method from a split argument list. Several records still have no runner: FAListeCreate, ZeitRaumAbfrage, GeneralOptions, Import_Maskeneinstellungen, WaehrungenWaehlen and MandantEinstellen, among others. RunByName looks the operation up and throws "Das Ziel „%1“ des Schnelleinstiegs ist unbekannt." if the record is missing, has no runner, or fails IsKnownOperation. On the window side, handlers like acWaehrungenExecute call wexodm->WaehrungenWaehlen() directly inside QVNGuard. A separate JournalKeys table restates, as "operation|arguments", what each action opens. That is two lists describing the same fact, and nothing forces them to agree.

I want the window to open its dialogs the same way a quick entry does, by operation name and the journal's argument string. Then the action-to-target table becomes the only description, and the journal lookup reads from it. For that to work, every operation the window launches needs a runner. So I give runners to the missing ones. Most take no arguments. ZeitRaumAbfrage takes a boolean, which I parse with ParseBool from the first argument, the same way the other boolean operations read theirs. I also rewrite the record comment so it says the arguments are the journaled ones, e.g. "false,true".

RunByName exists for quick entries, and its check through IsKnownOperation belongs to that route. The window, though, opens operations it names itself. So I split RunByName. It keeps the IsKnownOperation check and its quick-entry message, then delegates to a new Twexodm::Run. Run only looks up the record and requires a runner, throwing "Der Dialog „%1“ ist unbekannt." otherwise. I considered letting the window call RunByName directly. But a failure would then be reported as a bad quick-entry target, and window launches would depend on whatever IsKnownOperation decides. I still need to check whether IsKnownOperation itself requires a runner. If it does not, a quick entry naming a runner-less operation now fails with Run's message instead of the quick-entry one. I accept that, but I want to be aware of it.

Edge cases mostly concern arguments. An empty argument string splits into a single empty element. For ZeitRaumAbfrage, that means ParseBool sees an empty string, and I need to look at what ParseBool does with it. Any launch target for ZeitRaumAbfrage should record an explicit "true" or "false". Operations that ignore their arguments are unaffected by whatever the journal holds. Operations still without a runner, such as RechnungBearbeitenDirekt or OptionenSichtbareMenuepunkte, stay as they are. They are presumably handled by the window's own handlers rather than by name.

Other files have to move with this. The header declares Run next to RunByName. The window's handlers are rewritten to go through a single launch table, and acWaehrungenExecute becomes a one-line launch. The old JournalKeys list in the search code goes away in favour of reading the launch table. Every operation named in that table with a name-based launch kind must have a runner here, or the action throws at runtime.

Tests should pin this down. Every name-launched entry of the window's launch table resolves in Operations() to a record with a runner. Run throws for an unknown name and for a runner-less record. RunByName still rejects what IsKnownOperation rejects, with the quick-entry message. ZeitRaumAbfrage receives the boolean given in its argument string.